Extracting a preset archive writes each entry in place as it goes. If the disk fills up halfway through, some preset files end up replaced by the new ones and others keep the old contents. A restore, expansion or pack install should either go in whole or leave the user's tree exactly as it was: old files intact, no stray temporary files, and no empty folders made for nothing. Separately, restoring over a tree that has hardly changed should not rewrite every file. Entries that collide within one archive should end up as if they had been written one after another.

Today extractZipSafely loops over the archive entries. For each one that passes the rule and path checks, it calls replaceFileSafely on the target, counts it, and adds it to report->written immediately. Each replacement is atomic on its own, but the run as a whole is not. When the third of four entries cannot be written because the disk is full, the first two already hold new bytes, the loop goes on to write the last one as well, and any folders created along the way stay behind. For presets that are meant to belong together, that half-restored state is worse than either the old tree or the new one.

The fix is to split writing from installing. I'll stage every accepted entry into a SafeFileBatch and commit all of them together at the end. If one staging fails, I stop the loop, discard the batch, and replace nothing. I considered rolling back already-replaced files instead, but that needs backups of the old contents, and the rollback itself can fail on a full disk. Staging before any rename avoids both problems. commit reports per-file success in a vector<bool>, so a single rename that fails after staging can still be reported for that entry.

Staging changes what "exists" means during the loop. An earlier entry's file is not on disk yet. Three places need to account for that. First, if a later entry needs a folder where a staged file will land, it has to be refused, so I walk from the needed folder up to the destination asking batch.willReplace. Second, keepBoth sibling naming must also skip names the batch has claimed, so makeClashFreeSibling takes an isTaken predicate; callers elsewhere probably need a look. Third, a replace-mode file that already holds exactly these bytes can be skipped, but only if the batch isn't about to replace it too. I compare the size first, then the full contents, because an edit that keeps the size is still an edit.

Folders are the other leftover. I'll track every folder the extraction actually creates, outermost first, and on failure remove them in reverse with deleteFile, which won't remove a folder that still has contents. That way a failed run leaves no empty folders behind and never touches anything that was already there. Symbolic links must not be counted as missing folders or removed.

Reporting also moves to the end. Refusals are collected with their entry index, and further ones can arrive after the commit, so I stable-sort them by index to keep archive order. On a staging failure, that one entry's refusal is enough. On a failed commit, every staged entry gets "could not be written, so no file was replaced". Entries that were skipped as identical still count as written. The function's return value stays the number of files written.

Tests should cap the file size so the third entry fails, across restore, expansion and pack. They should check that written is empty, that there is exactly one refusal starting with "big.xml: ", that a home snapshot is unchanged, and that without the cap the same archive installs all four entries. Another test should cover entries that meet within one archive: a file followed by a folder of the same name, and duplicate names under keepBoth. One more checks that a restore over a same-size edit is rewritten. A benchmark should compare restoring onto an empty root, an unchanged tree and an edited tree.